vlmhost's exit status cannot tell one outcome from another. Today it is 1 when a command failed unexpectedly and 0 otherwise. Several cases are lost. An answer in the answers file that names no button of the message box is ignored and the default button is pressed. A question answered No or Cancel still counts as success. Ctrl-C or a termination signal is not reflected at all. Errors are mixed into standard output. Scripts and CI need distinct, documented exit codes, listed by 'help', so they can react. They also need errors on standard error, tagged with the script line that caused them.

The host header exposes an Answers class whose Next hands out lines from an answers file, or prompts when interactive. Callers such as ShowBox take whatever comes back. If ButtonFromAnswer finds nothing, the default button stays. A mistyped answers file therefore silently drives the engine down the default path, and nothing records that the user declined. The only outcome signal is RunLine's bool, which the main program turns into exit status 1. Print writes everything to standard output, so errors cannot be separated or located.

I'll define the exit codes in one place as an ExitStatus enum in this header. That lets both the main loop and the Help command use the same values instead of repeating literals: 0 done, 1 failed, 2 usage, 3 declined, 130 interrupted. For a wrong answer I want Answers itself to carry the failure. Fail(why) marks it, every later Next returns false, and TakeFailure gives the message to the script runner exactly once so it can stop and report it. Keeping the state in Answers, which already has the mutex, is simpler than threading a result through every dialog callback. Declines can happen on engine threads, so Host gets an atomic counter, declined. A command compares it before and after to see whether work was declined. A plain flag would need resetting and could race.

For located errors I'm adding PrintError, which writes to standard error prefixed by a place set with SetErrorPlace. A per-line "SCRIPT:LINE: " works for this, and I'm storing the file line numbers alongside m_lines in the answers file too. Secret prompts need a no-echo read, so I'm adding NextSecret. Signals need InterruptRequested, which lets looping commands stop early. They also need ReadTerminalLine, which returns false on Ctrl-C rather than blocking. One more thing ties in: a command's held query has to be closed before its application goes. So ApplicationClose registers hooks, the same way SessionEnd does, and CloseApplication runs them before closing the application. I still need to check that every place that closes the application goes through it.

Edge cases to handle. An empty answer at the terminal presses the default button, but an empty answer from the file is an error. "y" and "n" are only accepted when the box has Yes or No. A box with only OK counts nothing as declined. TakeFailure must yield once. Tests should cover these. A bad button name in the answers file should give exit 1, stop the script and report the line. Answering No should give 3, unless the line is marked '-'. Ctrl-C during a script should give 130. The 'help' output should list every code.